Working out the mode for a brand-new saved file is done today by setting the process umask to zero and then putting it back. In a program with threads, any file another thread creates during that short window gets the wrong permissions. The umask should be read without ever being changed. A new file put in place from a 0600 temporary copy should still end up with whatever mode the umask leaves of 0666 (for example 0640 under umask 027). There should also be a test showing that no umask call happens during the save.

Right now newfilemode calls umask(0) to learn the mask and then calls umask(mask) to restore it. That reads the value correctly, but it is a write to process-wide state. For the moment the mask is zero, a file created in any other thread gets 0666 or whatever its open asked for, with nothing masked off. The save path's job is to give the destination a sensible mode while the copy stays 0600, so it should never disturb other threads.

The kernel has exposed the mask in /proc/self/status as an "Umask:" line since 4.7. I plan to read that file once into a fixed buffer, retrying on EINTR and stopping on any other error. Then I look for "\nUmask:", parse it as octal, and accept the value only if something was actually parsed and it is at most 0777. If there is no /proc, the kernel is older, or the line can't be parsed, I fall back to 077. That keeps the new file to its owner, which is the cautious default when the true mask is unknown. Getting the mask from a fork would cost far more, and there is no other call that reads it without setting it.

The test needs to notice any call to umask, including ones made only to restore the mask. I'll interpose a global extern "C" umask in the test program. It bumps an atomic counter and then forwards to the raw syscall. The test sets the mask to 027 through the raw syscall, so it doesn't count itself. It makes a copy with tempbeside and writes "new" into it, then records the counter. Then it calls tempputinplace. After that it checks that the counter hasn't moved. It also checks that restoring the mask returns 027, so the mask was left as it was. Finally it checks that the destination has mode 0640, holds "new", and that only new.bin remains in the folder, meaning the copy is gone.

The test needs sys/syscall.h and atomic. It also depends on /proc being mounted in the test environment; otherwise the fallback gives 0600 and the mode check fails. That is probably acceptable, since the e2e setup likely has /proc. Other callers of umask elsewhere in the project still need a look for the same set-and-restore pattern.